The sources do not share one layout. Some files open a function's brace on the same line and squeeze short functions onto one line. Others put the brace on its own line. Pointer declarations are written both as `char *` and `char*`. A few lines run far past the usual width, and comment spacing differs from file to file. Every edit to these files mixes layout noise into real changes, which makes review harder. I want the whole codebase, tests included, laid out in one consistent style. No behaviour may change.

In this test file, functions and TEST bodies open their brace on the signature line. openLibrary is written as a one-liner in both the Windows and the dlopen branches, and findName in the dlopen branch. The duration_cast line that measures how long startDLL takes runs well past a normal width. The two name tables, exported and internal, are wrapped by hand. The namespace closes with "}  // namespace", using two spaces. The fake control library and the application sources differ in the other direction: their functions mostly have the brace on its own line, but they write `const char *`. Their trailing comments are padded to a column wider than needed.

The cause is that nothing enforces one style, so each file took whichever layout its author preferred. I could fix this file by hand, but the next edit would drift again. The better path is one formatter configuration run over every file. I choose the conventions most of the code already follows. A function's opening brace goes on its own line, and no function body stays on one line. The pointer star binds to the type. Lines wrap at a fixed width. A trailing comment gets a single space before the slashes. Control statements keep their brace on the same line, so the for loop in eventWindowOfThisProcess keeps its brace where it is.

The formatter also aligns the entries of multi-line array initializers into columns. That is why the exported and internal tables change shape. Their contents must not change. The test checks that the eight public names resolve and that the internal names, including "_startDLL@0", do not. A dropped or altered string there would silently weaken the test. The same care applies to the long prefix table in the transport test. There the entries end up one per line, and every prefix string must stay byte-for-byte the same.

Preprocessor guards need attention. Both branches under _WIN32 in this file have to be formatted, not only the one the formatter's host happens to compile. In the fake library, startDLL sits under FAKE_CONTROL_WITHOUT_START. Once its body spans several lines, I have to confirm the #endif still comes after the closing brace, so the guard removes the whole function and nothing else.

The other files go through the same run in the same change. That includes the fake library, the application source with its upload-phase enum and its fetchValue and storeValue helpers, and the transport test with md5Hex, loginRequest and knownLine. Formatting only some files would leave the inconsistency in place. Any logic the formatter touches, such as the ternary in repairDeviceBase, must come out with the same meaning, only rewrapped.

Checking the result is mostly about what must stay fixed. Everything has to build on both platforms. The existing tests have to pass unchanged, including the startDLL timing bounds of at least 9 ms and under 500 ms, and the export checks. No new test is needed, since behaviour does not change. Running the formatter a second time should produce no further edits. That shows the configuration is stable and can be applied to future work without churn.